When the benchmark tool is given an engine data file that fails to load, it prints the error but carries on and reports timings anyway. Those figures reflect a partially loaded or missing configuration, so they are misleading. A bad data file should make the tool stop with an error and a non-zero exit.

Today, when a third argument is given, main calls compressor.LoadDataFile on it. If that returns false, it prints the file name, LoadFailure and the error text to stderr, then falls through to ClearErrors and goes on to benchmark. A failed load can therefore leave FileOptions unset or half built, and the numbers that follow measure some other setup. LoadDataFile may also throw, and an uncaught exception would abort the program without a clear message.

I will keep the existing message format, but return 1 after printing it. The same exit also applies when the load reports success but FileOptions is still null, since the rest of main seems to rely on it. I will wrap the call in a try that catches std::exception, prints what(), and returns 1; that needs <exception>. The no-argument branch, which builds a fresh TFileOptionList, does not change. A test should check that an invalid or missing data file gives exit status 1, prints a diagnostic, and produces no benchmark output.